The self-test report prints its coordinates and transformation parameters with the user's chosen display separators. The rest of the program's standard formatting writes numbers with the system's separators, so a user who swaps comma and point gets a report that does not match. The report should use the system separators. The progress labels shown on the page should keep following the display settings.

Also, when a self-test setting is out of range, the complaint is in English, while the page it appears on is in Greek. These messages should be in Greek, as full sentences.

Right now `SelfTest::run` formats everything through the one `NumberText` it was given, `numbers_`. That includes the per-point coordinate lines, the μ/ex/ey/ez/tχ/ty/tz line and the three a-matrix lines with their max Δ columns. The progress labels such as `labelDX` also come from it. So every report number carries the display separators. The labels are meant to follow the display settings, but the report is meant to look like the standard formatting.

The object already knows the system separators (`numbers_.system()`). I'll build a local `NumberText` from them once at the top of `run`, call it `plain`, and route every report `FormatNumber` call through it. `numbers_` stays in use for the labels. I considered two alternatives. Passing a second formatter into the constructor would push the choice onto every caller. Flipping the display on `numbers_` would be wrong because the same object is shared and the labels still need the display separators. The header comment on the constructor has to say that display separators go to the labels and system separators to the report.

For `SelfTestSettings::check`, I'll rewrite both messages in Greek and end each with a full stop. The range complaint becomes "Η τιμή … = … είναι εκτός των ορίων min..max.", and the order complaint becomes "Το Pmax = … είναι μικρότερο από το Pmin = …." The header comment should note that the text is Greek, for the page.

The test should set up a formatter whose system separators are point and comma and whose display is the reverse, probably decimal then thousands in that order. It should fix the seed and run one repetition with Pmin = Pmax = 3, which gives 1 + 3 + 6 lines. An Xa value lies between 4 360 000 and 4 560 000, so within its 17-character field I can check the leading spaces, commas at positions 3 and 7, and a point at 11. The μ line must contain a point but no comma, because the parameters are not grouped. The a11 line's max Δχ must have its decimal point nine characters from the end. The captured label must contain a comma and no point. For `check()`, I'll assert the two exact Greek strings for Pmin = 2 and for Pmin = 10 with Pmax = 9.